The engine writes several journal lines for every TCP flow it handles. It logs when a stream closes gracefully or with an error, when a remote refuses an upload, and when the flow is closing or closed. All of these go out at the ordinary level. A busy machine runs thousands of flows a minute, so the system journal fills with per-flow chatter and keeps every line. These lines should still be there for anyone who turns on debug logging to chase a fault. They should stay out of the journal in normal operation. How each connection ended is already reported elsewhere by the engine's own log.

Today the TCP flow processor calls SystemLog with a plain string in several places. logClose builds "Corvantis close stream with … at …" from the FlowError's description. spliceEnded and processDownstream log a graceful close. uploadRefused logs the peer-reset description. finishClose logs "flow closing" or "flow closed" with FlowErrorText, and it does so both on the path where the flow is already open and inside the openWithLocalEndpoint callback. Together they fire once or more per flow. None of them is tagged with a level, so they reach the journal at whatever level SystemLog uses by default. They also pay for string concatenation every time, even when nobody is reading.

I want to use the leveled form of SystemLog and pass SystemLogLevel::Debug. For the messages that concatenate, I want to pass a lambda that builds the string. That way the concatenation only happens if debug output is actually enabled, which matters on a hot path. For the fixed graceful-close text, logged in two places, a small logFlowLine helper taking a const char* is enough, because there is nothing to build. A comment at logClose will record why these are debug lines, so nobody promotes them back later. I could instead drop the lines entirely, or guard each call with a level check at the call site. Dropping them loses a fault-finding aid. Repeating the check at every call site is noise, and the lazy lambda already does that job. The other flow paths get the same treatment: UDP handleNewFlow, the filter provider and the FlowProcessor PID line. That keeps the levels consistent across flows.

One edge case is the lambda in finishClose's openWithLocalEndpoint callback. It captures by reference, and what it captures is the callback's own copy of error. The lambda runs synchronously inside the SystemLog call, so the reference stays valid. The same is true for the [&] captures of error.description in uploadRefused and logClose. I need to confirm that the lambda overload of SystemLog calls it immediately and never stores it. The const char* overload also has to resolve cleanly next to the callable one.

Tests should show that with debug logging off, none of these flow lines appear and the lambdas are not invoked. With debug on, the same text comes out as before. A close after a refused upload should still log the peer-reset description at debug level.